When a profile's port is an ordinary file instead of a device, printing writes the document into a file quietly. The name "FILE" and relative paths resolve against the program's current folder, which the operator never sees. The operator should be told which file the print went to, and that file should sit in a folder they can find.

Today `SzovegNyomtat` returns a `NyomtatasEredmeny` with only `nyomtatva` and `hiba`. For the port path (`nyomtipus` 2), `PortFajl` maps "FILE" to `QDir::current()` and returns any other name unchanged. So a profile pointed at a plain file writes to some working-directory file with no message. I will add a `fajl` member to the result. A helper fills it only when the profile uses the port path and neither the port name nor the resolved path counts as a device under `PortEszkozE`. That way LPT/COM mappings and /dev paths stay silent. The message text has to be shared, so I will expose `FajlbaNyomtatvaSzoveg` in this header: the fixed sentence, CR LF, then the native-separator path.

There are two paths, so I have to choose who shows the message. The preview is already the operator's window, so the preview branch reports it there with `Uzenet`. The direct branch leaves it to the caller, and `SzovegNyomtatMutat` reports it only when `direkt` is set and there is no error. This avoids a duplicate box. Separately, `PortFajl` resolves against `AdatMappa()`, with "FILE" becoming `FajlKimenetAlap()`. Tests should check that `fajl` is empty for device ports and for failures, and that it is set for a plain relative path.